The shared-memory race checker's tests cover a remote asynchronous store landing on bytes read since the last cluster barrier. They do not cover a remote store landing on bytes that an earlier asynchronous copy delivered and the receiving CTA has already waited through. Over a two-CTA cluster, a second store into the same slot is ordered after that wait only by a cluster barrier. Without one, it is a race even when it happens to arrive later in time. I want this case pinned in both directions: a fault without the barrier, no fault with it.

Today `remote_kernel` and `remote_reuse_kernel` both spell out the cluster barrier as `ptx::barrier_cluster_arrive_relaxed()` followed by `ptx::barrier_cluster_wait_acquire()`. Sometimes they do it unconditionally, sometimes under a mode check. The new test needs the same pair twice more. So I first pull it into a small `cluster_barrier()` helper and use it in the existing kernels. That lets each call site read as one condition plus one call, and the behaviour of those two tests stays exactly as it was.

The scenario I want to capture is a redelivery. Rank 1 issues `st_async_v2_b64` into rank 0's slot. It gets the slot and rank 0's barrier through `mapa_shared_cluster`. Rank 0 has done `mbarrier_arrive_expect_tx(bar, 16)` and waits on parity 0. Later rank 1 stores into the same 16 bytes again, and rank 0 arms the barrier again and waits on parity 1. Within rank 0 the two deliveries are ordered by its own waits. Rank 1 has no such order, though. Nothing tells it that rank 0's first wait has finished, so its second store may land on bytes that rank 0 is still entitled to read. Only a cluster barrier placed after rank 0's first wait orders the second store after that wait. Mode 1 puts one there and mode 0 does not.

I keep the work on thread 0 of each CTA through an `active` flag, so each phase is exactly one arrive-with-expect and one 16-byte store. The barrier was initialised with count 1, so one arrival per phase is right. The placement of the mode 1 cluster barrier matters. Every thread must reach it, so it has to come before the inactive threads return. Rank 0's first `receive(0)` and rank 1's first `store()` come before it, which puts the barrier after the first wait, as intended. After it, inactive threads leave, rank 0 receives on parity 1, and rank 1 stores again.

In mode 0, rank 1 spins through 256 `__nanosleep(0)` calls before the second store. That makes it very likely the store physically arrives after rank 0's first wait. The checker should still call it a race, because order comes from synchronisation and not from timing. The delay also keeps the second delivery from plausibly counting toward the first phase and confusing the diagnosis. I run this under the `Delivered` fixture, since the point concerns bytes already delivered and waited through.

The launch shape is two CTAs of 32 threads with 2048 bytes of dynamic shared memory and a 2×1×1 cluster, which matches the existing remote tests. For mode 0 I expect `cudaErrorLaunchFailure`. The message should say that an asynchronous copy targets shared memory that an asynchronous copy delivered, not ordered after a wait. It should name thread (0, 0, 0) as the one that first waited through it and say that no cluster barrier orders that wait. Mode 1 must run clean. If the checker's wording or detection of this case does not yet match those fragments, the checker side needs a look too.

The test pins three things. The race is reported across CTAs even when the second store arrives late. The report names the waiting thread. A single cluster barrier after the first wait is enough to clear it, so a fix cannot make the checker over-strict.